Links that an operator places inside an account's root are not usable as folders. Any path through such a link is resolved to the link's target. So a client that enters a link to a folder kept elsewhere is pushed back to the root, and CDUP after entering a link into a sibling folder is refused. PWD also reports a doubled leading separator, such as "//a/b". Links should keep their own names, so clients can browse shared folders naturally and ".." returns to the folder that holds the link. Commands that change the disk must still stay within the root.

Today, when a client path is turned into a host item, each link along the way is followed to its target. The tests record the result. "out/secret.txt" resolves to the host path under "outside", not under the root. "out/.." and "ftp2link/.." do not resolve to the root folder the way the new rows expect. After SetWorkingDirectory("/a"), a later "out" lands back at "/". The command script shows that "CWD ftp2link" succeeds but the following CDUP answers "550 Requested action not taken." The cause is that an item is named by its target. Containment then compares path texts, so a target outside the root fails, and ".." climbs from the target's host parent rather than from where the client stood.

The working directory text is also wrong in a separate way. The existing tests expect "//a/b" after setting "a/b", both with a plain root and with a root given with a trailing separator. The client-visible path is probably built by joining "/" with a relative path that already begins with a separator. It should read "/a/b".

The model I want is this: name an item by the path the client walked. That is the root's path followed by the client's decoded names, with ".." applied lexically, no doubled or trailing separator, and every link kept under its own name. The host then follows the link only when the item is actually read. The code suggests an alternative: keep canonicalising and add exceptions for links that lead outside the root. I reject it, because ".." from a link would still be the target's parent, and every containment test would need to know about the exceptions. With walked names, the text containment checks stay simple and ".." is just dropping a segment. The one thing I must not give up is the restriction on writes. Any command that changes the disk has to ask where on the host it would really act, following the links, and that place must lie inside the root. The new end-to-end test file, with its untouched sibling canary, is meant to hold that line.

There are several edge cases. A loop of links must still fail, and the link-hop limit stays in place. A working folder reached through a link must resolve relative paths from the walked name, so "../a" from "out" gives the root's "a". Percent escapes such as "%20a%20" still decode to " a ", and the working directory shows "/ a ". A subtle one is FindPath for an item outside the root whose name differs only in case, like "FTP" beside a root "ftp". On a case-sensitive host this is another folder. The prefix test must compare whole segments and must not treat it as the root, so its path comes out as the full host path, named from the top of the volume.

Other parts have to follow. Listings can now meet dangling links while walking a folder. Those probably should just be left out rather than failing the whole listing, and a listing that fails should close its data connection with one reply. The listings tests are changing to match, and I still need to look at how the listing code handles this.

In this test file, findFile_data should pin the walked names through a link, the root for "out/.." and "ftp2link/..", and "ftp/a" for a working folder of "out" with "../a". workingDirectoryWrite should expect "/a/b", "/ a ", and "/out" kept as set. The command script should show PWD "/ftp2link", a CDUP that succeeds back to "/", and "CWD .." out of "out" returning to "/".